Some lines in the text counter's tests and sources run past the project's column limit or don't match the formatter's style. There are long string concatenations, wrapped trace messages, trailing comments and one-line member functions. The code should be reformatted to match the formatter's output with no change in behaviour, so that future diffs stay clean.

In the test WordEndsAtEveryOffsetAroundChunkAndSegmentEdges, the line building `text` from `filler.left(at - 4)` and the "wrd" pieces is too long. The `SCOPED_TRACE` message is also broken at a spot the formatter wouldn't pick. Elsewhere, the one-line `scanWide` and `scanPlain` bodies and the trailing comments next to `lastBit`, `carry` and the `slots_` member are laid out differently from what the formatter produces. I'll apply the formatter's layout by hand. I'll break the `text` assignment after the `=`, wrap the trace so the `<<` chain starts on its own line, expand the two scan wrappers into multi-line bodies, and align the neighbouring trailing comments into one column.

This is whitespace only. Every expression, loop bound and block size stays as it is: `qsizetype(1) << 18`, `at + 1` and `edge`. No test needs to change. The check is that everything still compiles and the existing tests give the same results as before.